Today a group-order answer that cannot be read, such as a verification page, an error object, or a record the pattern misses, reads as "no group orders" or "fewer orders". A buyer-order answer that is not JSON, or that asks for verification, reads as NotLoggedIn. Such answers should count as failures, so the watchers never report wrong empty results.

At present ReadGroupOrders takes text that has already been through UnescapeUnicode and pulls records and a total out with patterns. Anything it cannot match simply yields fewer records, so a verification page looks the same as an empty list. ReadBuyerOrder decides on NotLoggedIn only by whether "true" appears anywhere in the text, so any non-JSON body or verification demand that lacks "true" lands there too. I want a parse of the raw, still-escaped text as JSON to act as a gate. A group-order answer counts as understood only when it is an object whose "local_group" is an array, and the pattern reader found exactly as many records as that array has elements. Otherwise it carries no records. I am keeping the pattern reader for the fields rather than rewriting it over the JSON tree, because its field handling already stands.

For the buyer order, I return the default order, which means Failed, when the text is not a JSON object or when ReadPlatformRefusal reports a verification demand. The header comments need to say this. The watcher has to branch on the understood flag. The fuzz target should enforce that an answer that is not understood never carries records. Tests should pin down a count mismatch, an object with no "local_group", and a verification body.